When a user types something a bound field cannot take, such as letters in a number field or a bad date, the control keeps showing the field's old value. Nothing tells the user why, and a later post can still store the row as if the input were accepted. The user should see their input marked as refused, with a message saying what to type instead. The field should keep its value, and the data set should not store the row until the input is corrected or the row changes.

Today FieldSource::setFieldText may throw when the text does not convert, and the comment says the control then just keeps showing the field. The source never learns that a control is holding bad input, so a RecordForm post or a DataSourceFields post proceeds with the stale value. I want the control to report the refusal back to the source through a new virtual, inputRefused(field, reason), where an empty reason means the control takes input again. I give it an empty default so that existing sources still compile. The source alone decides what to do with it. RecordForm keeps the reason per field and shows it as the error in post(). DataSourceFields keeps a field-to-reason map and throws a UserError from a post check. A UserError's text is what the user sees, so setFieldText implementations should throw that for conversion failures.

Edge cases. A refusal belongs to the current row, so a scroll or close must clear it; RecordForm does this in sync() and cancel(). Clearing with an empty reason must erase the entry and must not leave an empty string behind. Tests should pin down that a refused numeric field blocks a post with that reason, keeps the old value, and unblocks after the field is cleared or the row moves. The fake source in the test helpers needs to record refusals by field.